In the period-averages grid of the analyses screen, the columns always keep their fixed designed widths. On desktops whose default font is larger than the one the layout was designed for, texts get cut off. This affects the period range, the weights, the percentages, the headings, and the partner nicknames that can appear in the "よく減った方" column. Columns should still start from their designed widths but widen just enough that every heading, nickname and the widest possible value fits in full. Otherwise the averages are hard or impossible to read on those setups.

Today showPeriodList only refreshes the header row: for each column it compares msgB5->textMatrix(0, col) with list->heading(col) and updates it if different, then fills the rows. Column widths come from the kB5 table in twips, set once when the grid is set up, so nothing reacts to the actual font. With a larger desktop font, a string like "0000/00/00〜00/00" or "+88.88Kg" no longer fits the fixed twips, and neither may a heading or a nickname.

Measuring the live row contents on every refresh would make widths jump as data changes. Instead I'll keep, next to kB5, a per-column list of the widest texts each column can ever hold. That covers the period range, "31日", "188.88Kg" and "記録なし", "88.8%", "+88.88Kg", the arrow, and "同じ"/"なし". For the LostMore column I'll also add the two partner headings, because that column shows a nickname. Headings are measured with the horizontal header's font, cells with the grid's font. I'll add a small padding converted through layoutPixels(8, msgB5). Then I convert pixels to twips with pixelsPerTwip, rounding up with std::ceil, and take the maximum with the designed kB5 twips. That way a normal font keeps the original layout exactly, and widths never shrink below the design. setColWidth is called only when the value changes, mirroring the existing guard on the heading text. This needs QFontMetrics, QHeaderView, <cmath>, and ui/Twips.h for the twip helpers.

Edge cases: headings come from the list, so nicknames can change between calls. The width is recomputed each time and may grow or fall back to a smaller value, but never below the design. Empty headings measure as zero and just keep the designed width. The index order of the new table must match PeriodList's column order, so its size is tied to PeriodList::ColumnCount like kB5. I should check that pixelsPerTwip returns a floating value so the division doesn't truncate before ceil.

A test should pin down two things. First, at the design font every colWidth equals its kB5 twips. Second, with an enlarged font each column's width in pixels is at least the widest of its texts plus padding. It should also check that a long partner nickname widens the LostMore column.